The support package dialog writes its own listing for the support desk. It deletes the old listing, reads FileVersion and SpecialBuild from the main program's exe into a [version] section, and appends directory listings of the program and data folders. It also has a private rule for cleaning database and server names into file-name parts. Other places that build support material need exactly the same listing and the same cleaning, and a second copy would drift. The listing and the name cleaning should each be defined once and shared, with unchanged output.

Today `LavOgSend` builds the listing inline. It deletes `log\dirlst.txt` under the data folder and reads `version` from the `global` section of `StiTab.szini`. It then forms the exe path as the program folder plus that number plus ".exe" and fetches FileVersion and SpecialBuild through `HentVersionInfoTekst`. Both values go into the listing's [version] section. Last, it loops over four steps (program "*.*", then data "data\*.*", "ini\*.*" and "log\*.*") calling `WriteDirListing`. `SupportNavnDel` uses a file-local `RensNavn` that turns control characters and any of \ / : * ? " < > | into '_'. It casts to unsigned char first, so bytes above 127 pass through.

None of this is specific to the dialog. I am moving the listing into the same source as `WriteDirListing`, which already owns the listing format. There it becomes a function that takes the program folder, data folder and listing path as plain C strings and the version number as an int, matching the style of `WriteDirListing`. The name cleaning moves beside `OpretMappe` as `RensFilNavn`, with the same body. I am not wrapping the dialog's `Trin` table into a shared type, because other callers only need the four fixed patterns. The dialog still reads the version from the ini itself, so the shared code does not depend on `StiTab`.

Other changes follow from this. The listing code's file needs `<string>` and the version-info header, and its header needs the new declaration with a comment on what the listing holds. After the loop goes, I must check whether `trin` is still used later in `LavOgSend`, probably for packing, and drop it if not. `SupportNavnDel` switches to the shared cleaner. I should also look for any other callers of `RensNavn`.

Edge cases must behave as before. The listing is deleted first, so it is always written fresh. A missing ini version gives 0 and so "<prog>0.exe", and a missing exe leaves both [version] values empty. A test should pin down several things. The [version] keys come first, the four listings follow in order, and nothing from an earlier listing survives. `RensFilNavn` replaces exactly the listed characters and control bytes and leaves high bytes unchanged.